When a host feeds a mono track into both inputs, the plugin adds the two channels and the level doubles. A mono input into a stereo output is also refused, though a guitar is a mono source. When the host bypasses the plugin, the dry signal comes out early by the reported latency, so timing jumps. Wanted: one signal sent to both inputs is taken once, mono in to stereo out is accepted, and bypass keeps the host's timing.

Right now processInternal folds the second input into the first with a plain FloatVectorOperations::add, so identical channels reach the model at twice the level. I'm moving that step into an input fold with its own state, owned by the audio thread and kept next to outputLimiter in the processor. It has to take a mono source sent to both inputs once, yet still sum signals that differ, even when they happen to match for a sample or two. Checking each sample on its own would get that wrong, so the fold needs to keep state across blocks, including 1-sample blocks. isBusesLayoutSupported changes to allow mono in with stereo out, and stereo in with mono out stays refused.

For bypass, the default processBlockBypassed passes the input through with no delay, while the processor reports latency for the processed path. I'm overriding it with a bypass delay sized from getLatencySamples() and conversion.samplesIn, so the dry signal lines up with the processed one. prepareToPlay resets that delay. Tests should pin down the summing cases in every block size and the layout table.